When the service runs headless, a station alarm produces no e-mail and no sound recording. The acquisition runtime gives stations nowhere to send these notifications. Service runs should be able to wire up mail and recording outputs, so that alarms reach someone even with no interactive UI.

The runtime class implements the station host interface. It already provides OnRewind, StartNextRadioStation and OnAlarmStateChanged, and stores rewind and alarm hooks as std::function. Stations probably ask their host for a MailSender and a Recorder through virtual Mail() and SoundRecorder() accessors. Here those accessors are either missing or fall back to defaults, so the headless runtime has no place to route alarm mail or audio. I add overrides that return stored raw pointers. Both pointers start as nullptr, meaning "nowhere", and a station must handle a null result. I set them through plain setters rather than constructor arguments, because the service builds its outputs (a ServiceOutputs object made from ctx, settings and runtime) after the runtime already exists.

The pointers are not owned. The setter comment says each object must outlive acquisition, and the service constructs the outputs before StartAcquisition. Their teardown order relative to stopping acquisition still needs checking. Tests should cover three things: Mail() and SoundRecorder() return null by default; each returns exactly the object set; and a station with null outputs can raise an alarm without crashing.